The benchmarks measure FIR and audio-cycle cost, but they cannot honestly compare that cost against bare FFTs. They guess the transform size and count from the tap length. I want the audio demodulator to report which FFT transforms one cycle actually runs, listed by size and count, so its cost can be stated in units of bare transforms.

The audio demodulator has an IF filter, an audio low-pass and a Hilbert transformer, and each is a FirState. The benchmark currently guesses a transform size from a power of two above the tap length. That guess can differ from the plan the filter really builds. FirState is gaining FftSize and TransformsFor, and with those the demodulator can simply ask each filter instead of guessing. I want a fixed three-entry array per cycle, one entry for each filter, holding its size and count for kCycleSamples. I use a fixed array rather than a vector because it allocates nothing and the cycle benchmark can sum it directly.

The edge case is the Hilbert transformer. It only runs for USB, LSB and CW, so for AM and FM its count must be zero, while its FftSize can still be reported. A filter on the direct path already reports size 0 and count 0 through FirState. The header needs the new declaration and an include of <array>. The benchmark needs to use the result for ratio_to_bare_fft. A test should pin down that the Hilbert count is zero for non-sideband modes and nonzero for sideband modes.